Several tests drive outside tools such as bsdtar, 7z, jlha, and Python with PIL or jsonschema. They are only arranged for Linux, so on other platforms these tests fail or misbehave instead of being skipped. They should skip there, with a note saying which tool is missing, while every tool-free test keeps running.

Today some tests call testkit::find_on_path and skip with GTEST_SKIP when bsdtar or 7z is absent. The logo tests call the PIL peer helper directly, and DryRun skips only when testkit::schema_errors returns nothing. That presumably assumes a Linux layout, since the skip message names /usr/bin/python3. The peer helpers probably do not fail gracefully elsewhere, so a per-tool probe is not enough. I want one shared guard, a header-level MOZAIK_LINUX_ONLY macro that takes a short reason ("jlha", "Python's PIL to draw and read bitmaps"). Most affected tests invoke it first, which is more readable than scattering platform ifdefs.

The existing bsdtar/7z probe stays as a second check on Linux. In the parameterised RoundTrip tests the guard goes in every body, and in the fixture it goes in SetUp, so that a skip there covers every test. In DryRun the guard goes just before the schema check, so the file-state assertions before it still run everywhere. Tests that need no tools, such as NoCompressDataStartsOnSixteenBytes, stay unguarded. The macro's own definition in linux_only.hpp still needs a look. A check worth making: off Linux these tests report as skipped, not failed, and on Linux nothing changes.